The gate stop test for a receiving transfer is unreliable. Gate_host sends to a listening gate, and the gate is stopped as soon as the core has the first packet. The test then requires the sender to report packet 1 as delivered and packet 2 as failed. But the first packet's acknowledgement may still be in flight when the stop comes, so the sender can fairly report packet 1 as failed too. I want the test to set up a state where the sender's outcome is known for certain. Its checks should still catch a packet that is lost or settled twice.

Today the test plans two packets, 200 bytes and 1 MiB. It waits until the core spy has received exactly one, stops the gate and checks that StopGate returns within kStopLimitMs. It then checks that the core holds only packet 1 and reads the sender's report. The report must be exactly ok {1:1} and fail {2:1}. The race is in the gap between the core getting packet 1 and the sender hearing the acknowledgement. Stopping in that gap breaks the line before the ack leaves, so the exact map of outcomes is a timing gamble.

I would rather move the stop to a point that carries the knowledge I need than add a delay or loosen the check on packet 1. I plan three packets: 200 bytes, 300 bytes, then 1 MiB, and wait until the core has two. The sender only goes on to packet 2 after packet 1 is acknowledged, so by then packet 1 is surely ok. The large third packet is still in flight at the stop and must fail. Packet 2 is now the uncertain one, since its acknowledgement may or may not have gone out. So I stop comparing whole maps. I check that packet 1 is in ok, that packet 3 is in fail, that exactly three packets are settled, and that none is settled twice.

The report's Settled and SettledTwice helpers on TSenderReport need a look to confirm they exist and count the way I expect. I also take one snapshot of core.Received() and check both payloads against it, PacketBytes(1, 200) and PacketBytes(2, 300), rather than calling it over and over. The test runs for both TStopBy values, so the new wait has to hold under Transmit and Listen alike.